Several member names on the installer's state and rule values use a mixed style. Some are PascalCase, like TempFolder, RuleFile, GroupName and ShortcutPlaces. Others carry opaque Portuguese-derived names taken from the rule file's keys, like PastaIni, Palm, Nome and Ini. The rest of the codebase uses lowerCamel English names. This makes the installer code, its tests and the fuzz harness harder to read and search. The wanted outcome is consistent, descriptive lowerCamel English member names throughout, with behaviour unchanged.

The fuzz harness builds an InstallState and fills it from an InstallRuleFile before running the install. The fields it touches are TempFolder, RuleFile, GroupName, HandheldFlag and ShortcutPlaces, next to already lowerCamel ones such as payload, rootFolder and installFolder. It also reads rule values named PastaIni, Palm and Ini, which only make sense if you know the rule file's Portuguese keys. The mismatch is purely one of naming. Nothing about what the harness checks is wrong.

I'm renaming the struct members themselves rather than adding lowerCamel aliases. Aliases would leave two spellings alive, and readers would have to wonder which one is authoritative. The new names are tempFolder, ruleFile, groupName, handheld, shortcutPlaces and iniName, plus productName in place of Nome. Elsewhere the state's HotSyncRunning becomes syncRunning, QueueLibrary becomes queueLibrary, and InstallRootWord becomes installRootWord. The rule file's on-disk keys stay as they are, since the test fixture still writes "Nome=" under "[Principal]". So only the C++ member names change, not the parsing. In the harness, the log path is still built from the install folder, the ini name and ".ini", so that check behaves as before.

Because these are members of a shared struct, every user must move in the same step. That includes install_start, the install-run tests, the UI test helper and this fuzz harness, and anything else referencing the old names still needs a look. While touching install_start I'll also replace the bare language-text numbers 300 and 301 with named message constants. No new test is needed. The existing install-run tests and the fuzzer compiling and passing unchanged is what pins down that behaviour stayed the same.